The XML exports now write their files through the shared disk layer, so the export tests lose their old way of simulating a full disk. They need a simple, scoped way to make writes fail after a given number of bytes with a chosen error code. This keeps the "file is whole or not there" behaviour covered.

The XML data supplies no longer use xmliras::BiztosFajl. Its static irasHibaTeszthez switch made every file created after the call fail its writes with a given errno once a byte count was passed. Export code now writes through DiskIo::AtomicFile, so the export tests need a fault tied to that layer. DiskIo already has setWriteFaultHook, which receives the path and the size of each write. I give the export test header a small RAII guard. It installs a hook that counts the bytes already written in a shared counter and returns the error code once a write would go past the limit. The destructor clears the hook with nullptr, so a failing or throwing test cannot leak the fault into later tests. Copying is deleted so that no copy resets the hook.

One difference needs care. The counter does not filter by path, so writes to any file during the scope use up the same budget. That is probably fine for the export tests, but if one writes other files it will need a look. Tests should pin down three things: the error text is raised, the previous target file is unchanged, and no temporary file is left behind.